Windows that are loaded from an INI section cannot yet be adjusted in edit mode. The edit-mode key handler is declared on the window class, but there is no behaviour behind it. A designer wants to click a window to mark it, nudge it with the arrow keys (a bigger step with Shift), resize it with Alt and the arrows, and press F2 to save its new position and size to the section it came from. Without this, every layout tweak means editing the INI by hand and reloading.

UIWnd already remembers where it was loaded from: LoadDef keeps defFile_ and defSection_, and Reload reuses them. The class also declares EditKey(code, value), commented as marking with a click, moving and sizing with the arrows, and F2 to save. Nothing in this file defines it, so I am writing that definition here, next to the loading code it writes back to.

Code 1 is the left-button release. Its value packs x in the low 16 bits and y in the high 16 bits, so I sign-extend each half before calling HitTest. A hit toggles the bit with value 8 (bit 3) of flags_ as the mark and returns 1; a miss returns 0. Every other key is ignored unless that mark is set. With the mark set, the arrow keys step by 1, or by 10 while platShiftHeld() reports Shift, which means including the platform header. When bit 29 of value (Alt) is set, the step changes xs_ and ys_ instead of the position. A plain move goes through MoveBy rather than writing x_ and y_ directly, since MoveBy probably keeps the children in step. F2 writes x, y, xs and ys to the window's own section, passing true only on the last write (probably so the file is flushed once), and then clears the mark. A window with no known file or section ignores F2.

Tests should check the following. A click inside toggles the mark and a click outside does not. An unmarked window ignores the arrows. Shift gives a step of 10 and Alt resizes rather than moves. F2 writes all four keys and clears the mark. The return value shows whether the key was used.